The number grid's puzzle-table tests have grown wordy. Small helpers are each used once. The "each given keeps the rules" check is spelled out inline as nested loops. Puzzle zero is written as a nine-by-nine array. The solver test's check on a fully solved board says little about whether that board is actually valid. A separate test of the generated table source also repeats ground covered elsewhere. The file should become shorter and easier to read, and it should still pin down everything that matters about the puzzle table and the tool. The sibling game test files are getting the same tightening.

The test file checks four things about the puzzle table. It holds 202 entries, and puzzle zero is the game's own. Every puzzle keeps the rules and has exactly one solution. The puzzles are all different. The givens fall from level to level. Several small pieces carry this. Board(index) deals one puzzle into a fresh state, and Givens(index) counts non-zero digits. Both are used in one place each. The rule check is a doubly nested column/row loop inside the uniqueness test. It lifts each given out, asks CanPlace whether it could go back, and restores it.

I want that rule check as one named helper, KeepsTheRules, taking a state. It walks the cells by index, with column i % kGridSize + 1 and row i / kGridSize + 1, and it treats an empty cell as fine. It temporarily clears each digit, asks CanPlace for Placement::kAllowed, and puts the digit back before deciding. Restoring before the early return matters, because the uniqueness test goes on to call CountSolutions on the same state. A bool helper loses the per-cell message. The caller still reports the puzzle index, though, and that is what anyone needs in order to find a bad entry.

The helper also has a second use. The solver test fills a board with a known solution and checks BoardFilled. It then asks CountSolutions(state, 2) for 1. On an already full board that count probably just confirms there are no empty cells left. It does not show that the digits obey the rules. KeepsTheRules on the filled board says something real: every digit of the solution is legal where it sits. So I swap the count for that check.

The remaining inlining is straightforward. Board's two lines go straight into the loop. Givens becomes an inner loop that adds digit != 0 into the level's sum. Puzzle zero's expected rows become a single 81-character digit string, split across three literal lines, compared cell by cell as zero[i] - '0'. It reads as the puzzle would be written in the file, and it drops the nine-row initializer. The 202-entry static_assert, the file comparison, the seen-set of distinct puzzles and the "average falls by more than 2" comparison all stay as they are.

I also drop TheTableSourceListsEveryCellInOrder. It built a grid with 9 in the first cell and 1 in the last, and it looked for the include line and the comma-separated row in TableSource's output. That still needs a look. If nothing else exercises TableSource, the first test's comparison of the parsed file against kPuzzles probably covers the table's content, but only indirectly through the build. I should confirm that the table really comes from that source before letting the test go.

The header comment gets shorter to match. The other game test files get the same treatment: duplicated range and hit-area tests fold into table-driven helpers, and the host test collapses its button and level point helpers into one Middle. Afterwards the suite should still fail in these cases: any puzzle breaks a rule or has zero or several solutions, two puzzles repeat, puzzle zero drifts from the game's, a level's average number of givens stops dropping, or the solver's counts of none, one or many change.